The HTTP server source does not match the layout the project's formatter produces. The status-reason switch has each case and its return on one line. The response header write wraps its arguments differently from how the formatter would. The server configuration array packs name/value pairs two to a line. Now that the panel is gaining a web remote that uses this server, the file will be edited more often. It should read the way the formatter leaves it, so later changes show only real edits and a format check stays clean. Behaviour must not change.

Today ReasonOf maps 200, 400, 403, 404, 405 and 429 to their reason phrases and returns "Error" otherwise. Each case label and its return sit on a single line. The response callback passes the status, the reason and the content type to the header printf, then the body size. Those arguments are wrapped with the content type on the first line and the body size alone on the next. The HttpServer constructor builds its configuration as a flat, null-terminated array of name/value strings. The options listed are listening ports, thread count, max request size, request timeout, websocket timeout, ping-pong, directory listing, keep-alive and allowed origin. They are grouped by hand, two per line. None of this is wrong, but it is hand layout that the formatter would probably rewrite.

I'm taking the formatter's output as it is, not fighting it. Putting each case body on its own line and splitting the array one element per line is what it does with these constructs. The array loses the visual pairing of name and value. I could keep that pairing with a format-off region or a trailing-comment trick, but that adds special cases for a small, rarely read list. The strict alternation of names and values still keeps it readable.

What matters is that nothing semantic moves. The case order and strings must stay exactly as they are. The header format string and its argument order must stay the same: status, reason, content type, body size. The config array must keep the same entries in the same order, including the empty origin value and the trailing nullptr. If a pair slipped during reflow, the embedded server would probably misread every following option, so I'll check the pairs one by one.

No test needs to change. The existing server tests are probably enough: status lines with reason phrases, header contents, and that the server starts with its configured options. They should pass unchanged, and the formatter check should now report the file clean.